Cleaning an article page behaves differently depending on whether a catalog entry is passed in. Without an entry the clean-up runs through a separate path, so the cleaned text could diverge from the entry case. Both cases should clean the page identically.

Right now cleanArticlePage has two routes. With no entry it returns early through the shorter eraseInTurn call, which relies on whatever defaults that overload has. With an entry it passes matching::EraseChunk and &entry->body, so the body copy is built as each stretch is processed, and then it sets the author to site::unknownAuthor(). Because the two calls may differ in how the erasure is chunked, the same page could come out differently depending only on whether a caller wants a catalog record. Keeping two calls in step by hand is fragile.

I'll drop the early return and always make the chunked call, passing entry ? &entry->body : nullptr, and only assign the author when entry is non-null. That depends on eraseInTurn accepting a null copy target and skipping the copy, which I still need to check in its implementation. A test should clean the same page with and without an entry and assert the returned text is identical, and check that entry->body matches it and the author is set only when an entry is given.